The QV2 table file functions (parse, read, build bytes, write to a file object or a path) each carry their own copy of the magic check, length checks, copying and exception handling. The same logic almost certainly lives in other device modules' table-file code as well, so fixes to the checks or error mapping have to be made in several places and can drift apart. The QV2 wrappers should keep their current signatures and results but use one shared implementation of the table-file format. The only things particular to QV2 should be its magic bytes and its image size.

Right now ParseTableFile in the qv2 namespace first returns Short if the buffer is smaller than kTableFileMagicSize. It returns WrongKind if memcmp against kTableFileMagic fails, and Short again if the buffer is smaller than kTableFileSize. Otherwise it copies the payload after the magic into the image. ReadTableFile wraps ReadFileStart in a try block and maps both a failed read and any std::exception to CannotOpen. TableFileBytes puts the magic in front of kTableImageSize bytes of image. The two WriteTableFile overloads call Begin and then Commit, and the path overload turns exceptions into CannotCreate. None of this depends on QV2 apart from the magic and the image size, which is why it should not be written out per device.

My plan is to describe a table file kind as a TTableFileKind value holding the magic and the image size. I keep one file-local constant, kKind, built from kTableFileMagic and kTableImageSize, and make each qv2 function a one-line forward to the matching function in the qvcal namespace. I call those with explicit ::qvcal qualification, because the qv2 names are identical and an unqualified call would resolve to the local overload. I pass raw pointers from Image.data() so the shared code does not need each device's std::array type. The alternative would be a template on image size, which would keep everything in headers. A runtime kind struct is simpler and lets other devices reuse the same non-template functions.

The shared functions, probably in a common table-file module, have to keep exactly the current order of checks. A buffer too short for the magic gives Short. A mismatched magic gives WrongKind even when the file is short. A correct magic with a truncated payload gives Short. Exceptions keep mapping to CannotOpen on read and CannotCreate on write. The shared read has to ask ReadFileStart for magic size plus image size. With the old code gone, the cstring include is no longer needed here. I still need to check that the TTableFileRead enum and the whole-file types can be reached from the shared header, and that other devices move over to it too.

Tests should pin down the existing behaviour through the qv2 wrappers. A round trip of TableFileBytes into ParseTableFile must give back the same image. I also want cases for an empty buffer, a truncated magic, a wrong magic, a truncated payload and an unreadable path. A TWholeFile whose Begin fails must give CannotCreate.